Creating the finance report file overwrites an existing file even when the chosen period is invalid or selects no requests. The folder is created and the old file is checked as replaceable before the rows are queried. Today the user can end up with an empty file in place of a good one. An invalid period, or a period with no requests, should be refused with a message and leave everything on disk untouched.

Right now CreateFinanceFile validates the model table, the county number and the fiscal code. It then calls MakeReportFolder, resolves the target with findFileNoCase and calls CheckReplaceable, all before it queries the requests for the period. The period itself is never checked here, and a zero row count goes straight on into writing the file. The comment already says every check comes before anything on disk is touched, but the folder and target steps sit ahead of the most important checks. I want the period validated first with CheckReportPeriod, the helper that sits beside ModelTable and CountyNumber, using the report's kTitle. After that I run the query, and if it returns no rows I throw SelectionRefusal with NoRequestsInPeriodText(). Only then do the folder and replaceability steps run.

I'd rather move the disk steps below the query than add a "nothing written" cleanup afterwards, because then nothing needs undoing. The treasury file and the centralizer export need the same ordering, so the refusal text stays shared. A test should show that an inverted or refused period and an empty period both raise a refusal. It should also confirm that an existing finance file keeps its contents and that no folder gets created. A period with rows should still produce the file as before.